When a transformation run fails, the status line keeps showing the last step it started, such as "Rysunki", "Emitory punktowe..." or "Łączenie się do bazy Firebird...". That looks as if the run were still working, when in fact it has ended and nothing was changed. The same happens when the user declines to go on after a failed backup. After any failed run, the status line should end with "Błąd: nie wykonano zmian.". Error boxes about the database should also give the reason in Polish first, for example "Brak uprawnień" for a read-only database, with Firebird's own words after it in parentheses.

The tests for the run all check the same thing on failure: the last status is the step that was running. Emitter pass, drawings, point coordinates and attach all follow this pattern. For the attach failure the whole status list is just the connecting line. For a declined backup there are exactly two events: the confirmation and the backup question. So the run sets a status as each step begins and never sets one when it stops early. Whether it throws, fails to attach or the user says No, the last step's text stays in the line. In the window this means InfoLbl still says "Łączenie się do bazy Firebird..." or names the drawings step after the error box has closed.

The wanted behaviour is that the line never keeps a step that is over. I want one closing status, "Błąd: nie wykonano zmian.", emitted on every path that ends the run without committing. Clearing the line would remove the stale text, but the user would then not be told that the database is unchanged. That fact is the useful part, because a failed run rolls everything back. Putting a reset inside each step would miss the attach and backup paths and would be easy to forget for a new step. The closing status belongs where the run as a whole ends. For the throwing paths it has to be set before the exception continues to the window, because the window test expects the exception to still reach ObrocbtnClick's caller.

There are edge cases. A declined backup is not an engine error, but nothing was changed there either, so it gets the same closing line. That gives the confirm event, the backup question, and then the failure status as the third event. The attach failure still shows its single error box and leaves the file bytes as they were, and now has two statuses instead of one. The failing step must stay visible just before the closing line, so the tests compare the last two statuses rather than only the last one. That keeps both facts pinned: which step broke, and that the run then ended.

In this file I add a shared constant for the expected event text, with the recording host's "status: " prefix. I use it in the emitter-pass, drawings, point-pass, backup-declined and non-project-path cases. The window-level tests change to match: the connection-failure outcome now ends on the failure text instead of the connecting text, and the recovery test checks InfoLbl too.

The second part is the wording of error boxes. The read-only database test only counted one box. I want it to check that the box explains the cause in Polish ("Brak uprawnień") and then quotes the engine under "(Firebird: ". The mapping from engine errors to Polish reasons probably lives in the connection code, where the other tests now expect Polish openings for missing files, damaged files, unreachable servers and files held by another program. That still needs a look so that the read-only case is covered by the same path. The count should become an ASSERT, so that indexing the box is safe.

The tests should pin down three things: the closing status appears exactly once at the end of each failed run, the failing step sits right before it, and the read-only box carries both the Polish reason and the engine's text.